A song title longer than 32,767 characters is cut short in the tag editor. Pasting such a title into the title field on the ID3v2 page keeps only its start. Saving then writes the shortened text to the file, and reopening the file shows only that part. The title should be kept whole, however long it is: pasted, saved to the file and shown again in full, without any error message.

The title field, seV32Title, is a plain QLineEdit. A QLineEdit has a default maxLength of 32,767 characters and quietly truncates anything longer. That happens both when text is inserted, which is what a paste does, and when the program fills the edit with setText after reading the file. So the cut happens in two places: once on the way into the tag, and again on the way back into the edit after Update reloads the file. The tag code itself probably has no such limit, and a TIT2 frame can hold far more. The fix I have in mind is to lift maxLength on the tag edits to the largest value Qt allows, wherever these edits are created. That is better than trimming or warning, because the file format accepts the text. The other free-text tag edits probably share the same default and want the same treatment, but that needs a look.

The test opens a folder with one short-titled mp3 and builds a title of more than 40,000 characters ending in "end". It selects all in the edit and inserts the title the way a paste would. It then checks the edit's length right away, calls Update, and expects no modal messages. Next it reads TIT2 back with TID3v2Class and checks the frame text, both its length and its full content. Finally it checks that the edit shows the whole title again after the save. That last check covers the setText path as well as the paste.